A program that makes short-lived values very fast over a fixed body of live data, such as a start-up heap that every collection marks again, spends a large share of its time collecting. The room the policy keeps after a collection never takes this into account. It is sized from live data and frames only, so such a program keeps collecting at the same high rate. I want the policy to notice when collections steadily eat much of the program's time and then keep more room. A short burst of allocation, such as a program building its data, must not trigger this. The policy should return to normal once collections become cheap again.

Today run_collection clears collection_owed and calls collect_hook, and it keeps no record of how long the collection took. wanted_room returns the largest of least_room(), half of own_frames, and live_share of the program's own live data. None of these grows when collections dominate. A program with little live data of its own but a big start-up heap, which every collection marks again, gets a small room. It then collects over and over, and each pass pays for marking that heap. The cost goes into time, not memory, so the size-based terms never respond.

My plan is to time each collection on this thread's processor clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I compare the time spent with the time since the previous collection ended. One expensive collection says little, because a program building its data allocates in bursts. So I require a streak of BUSY_STREAK (16) collections in a row, each spending more than an eighth of the gap, before setting collections_busy. To avoid flapping I add hysteresis. A collection at or under an eighth resets the streak. Only one under a twenty-fifth clears the flag, so the band in between keeps whatever state holds. The very first noted collection has no previous end, so it only records last_collection_end.

While the flag is set, wanted_room adds base_live / 2 to the usual room. I tie the extra room to the start-up heap because that is the cost being repeated on every collection. A flat multiplier on the room would not target that cost. This bounds the extra peak at half the start-up heap. With the comments' reasoning, collections then come about a third less often. I could have scaled room by the measured time share, but that would be noisy, and a fixed step is easy to reason about and to test.

To test this without real timings, I expose note_collection_time(start, end) outside the anonymous namespace and add wanted_room_now(), which applies wanted_room to the current frame_use(). The test should feed synthetic times far beyond any real ones. It starts with an idle collection so that earlier state is cleared. It then checks four things: 15 busy collections leave the room unchanged, the 16th adds least_room()/2 (the start-up heap's size, larger than MIN_ROOM), a mid-band collection keeps the extra room, and a cheap one removes it. Finally it checks that two bursts of 10 split by one mid-band collection never set the flag.